The upgrade entry point and the installer around it name their parameters in Hungarian-style Polish abbreviations: oDlg, cProgDir, cDataDir, cWerBazy and cWerTav. Readers have to decode these names. The parameters and the fields that hold them should have plain, descriptive English names, and behaviour should stay exactly the same.

The header declares UPGRADE_NOWEJ_BAZY with parameters oDlg, cProgDir, cDataDir and cWerBazy, and its comment refers to cWerBazy. The same prefixed names run through the definition, the UpgradeContext fields, the InstallServices function signatures and INSTALUJ's Outcome fields. I am renaming consistently to dialog, programDir, dataDir and databaseVersion. In INSTALUJ, the "tav" field read from wersja.dbf becomes recordedVersion, while the service signatures use programVersion. The header comment must name the new parameter. The upgrade routine names stay as they are, because callers and the service slots use them. While I'm in the implementation, its local trim helper duplicates library::trimWhitespace, so I'm dropping it. I still need to check that trimWhitespace strips the same characters (space, tab, CR, LF) before relying on it.

Apart from dropping the trim helper, this rename is purely mechanical. Every use of the UpgradeContext and Outcome fields must be updated together, probably in files beyond those I'm editing, so a full build is the real check. Tests should confirm that the upgrade results ("00", "01", error text) and the version parsing from the start-version file stay unchanged.